When a run switches between the main line and the branch, the switch code resolves only the exact AVI name of the branch or main video. A folder that holds an MP4, MKV or WebM of that name therefore loses its video at the switch, even though the run started with one. Branch switching should find the same video files the run start finds.

Right now `Run::videoSwitch` sets `m_videoFile` to `resolve(...)` of either `branch::kBranchVideo` or `branch::kMainVideo`. That is a plain name lookup. Run creation is moving to `trackVideoFile(folder, name)`, which falls back to an MP4, MKV or WebM of that name. If I leave the switch as it is, a route whose videos were converted to MP4 opens at the start and then probably fails to find its video at the first branch. So the switch should call the same helper, `trackVideoFile`, with the data folder, and the two paths cannot drift apart.

The helper needs a `DataFolder`, and `m_services.folder` is optional. When it is null I keep the old `resolve(name)`, so runs without a folder behave as before. I include `run/track_video.h` here. A test should pin down that a folder holding only a branch MP4 opens that MP4 after switching to the branch, and that the AVI is still chosen when it exists.